Scan reports on files and archive members carry only a rule's level and name, with no score. The score should come with each report, for both whole files and archive members. The reports should be gathered in one shared way, so the two scan paths cannot drift apart in how they collect them.

Today each scan path installs a ReportSink on the handle before the scan. CollectReport and CollectMemberReport push level and name into a vector, catching bad_alloc into a failed flag. The sink is detached again at every early return. Neither callback ever sees a score, so one cannot be kept. Rather than widening the callback signature, I'll read the results once the scan finishes. After FinishScan, ForEachReportLoopRule on the handle's context gives each rule index and score in report-loop order. ReportLevel maps the score to a level, and rules at level 0 are skipped. Names come from Rules on the handle's library.

Putting this in one noexcept CollectReports that takes the archive path means MemberEnd and ScanWith each call it once. It also drops the per-member found buffer and all the sink bookkeeping. On bad_alloc I'll truncate reports back to the size it had on entry and return false, so a partial member never leaks into the outcome. RuleReport gains a score field. Tests should pin down the report order, the archive path set on each report, and that exhausted memory leaves the vector as it was.